The benchmark's segment-by-segment timing path builds its own window check by hand. Today the window arc is taken through the first, middle and last points, and the deviation and arc-test count are handed over again on every reset. This needs to follow the reorganised sampled/exact arc checks so the benchmark builds again and times exactly the window decision that production and the tests make.

Right now TimeSegmentBySegment turns the polyline into PlanePoints. It default-constructs ArcTestPoints and FullWindowCheck. For each window it calls ArcThroughPoints on points s, s + (e - s)/2 and e, then calls test_points.Reset with the arc, settings.arc_tests and settings.deviation. The window checks are moving into arcs/sampled/, and the exact check into arcs/exact/. ArcTestPoints now takes a Deviation and the count once, at construction, where its buffers are sized. Reset takes only the arc, and FullWindowCheck takes the Deviation as well. So I build one Deviation from settings.deviation, hand it to both objects outside the lambda, and keep only the arc-dependent work per window. For the arc I use WindowArc(points, s, e) rather than spelling out the midpoint choice again. That way this timing path and the reference test helper, which changes the same way, both follow the shared rule and can't drift from it.

The includes move to arcs/exact/exact_window_check.h and arcs/sampled/sampled_full_window_check.h. Both arc_search.h and arc_shapes.h stay. I still need to confirm WindowArc is declared in one of these headers and that it returns an optional for degenerate windows, because the lambda still returns false when there is no arc. The decision itself shouldn't change. The line_tests argument and the bulge sign passed to Passes stay as they are, and the reference comparison tests should keep matching.